The serial component still carries the naming of the Delphi-style library it was modelled on. It lives in its own namespace, apart from the rest of the project. Its class and enumerators use prefixed names such as TSerial, eParity::paNone and eFlowControl::fcRTS_CTS, and one enumerator is even spelled PaOdd. The types need NOLINT markers to get past the naming checks. I want the component to follow the project's own conventions in both namespace and names, so it reads like the rest of the code and the lint suppressions can go. Behaviour must not change.

Today the serial component sits in its own namespace, serial4, apart from the rest of the project. Its main class is TSerial. Its enumerations carry the prefixed, inconsistently cased names of the component it imitates: eParity with paNone and PaOdd, eDataBits with d7bit and d8bit, eStopBits, eFlowControl with fcRTS_CTS and fcXON_XOF, eOpModes, eNotifyErr and eModemInSignal. The shared header also wraps the handler typedefs TNotifyEvent, TRxMessageEvent and TSignalChangeEvent in NOLINTBEGIN/NOLINTEND, and sPorts has its own NOLINT. These suppressions exist only because the names break the project's identifier rules. The naming is the whole problem; nothing is functionally wrong.

I'm moving everything into flash410::serial, matching the flash410::testing namespace the tests already pull helpers from. The class becomes SerialPort, and the enumerations become Parity, DataBits, StopBits, FlowControl, ReceiveMode, ErrorNotification and ModemInSignal. Their enumerators take the k-prefix form already used in the same header by OutSignal and line_event: kNone, kOdd, kRtsCts, kXonXoff and so on. Handler types become NotifyHandler, MessageHandler, SignalChangeHandler and WriteCompletedHandler, with lower-case argument names. sPorts becomes PortNumber. Then the NOLINT markers can be deleted instead of kept as an exception.

I considered keeping the old names as aliases beside the new ones, but that would leave two vocabularies and keep the suppressions alive. The component is internal, so a clean rename is simpler. The ordering of each enum must stay exactly as it is. The device control block tests map Parity kNone through kSpace to codes 0 to 4, and probably the translation code relies on the underlying values too. So kNone, kOdd, kEven, kMark, kSpace keep their positions, and the same holds for data bits, stop bits and flow control.

Some names stay on purpose. The getters Parity(), DataBits() and StopBits() on the class, and the LineSettings fields with the same names, now share names with the enum types. Inside the class and struct that still compiles, but I need to check each place where the type is named inside such a scope. The test code uses the qualified enumerators, like settings.DataBits = DataBits::kEight, and names Parity in the std::pair parity tables outside any class scope, which resolves fine. Fields like RxEventMode, NotifyErrors, OnRxData and OnMessage keep their current names in this pass.

Every user has to follow the rename: the component sources, the device control block and message framer code, the wired-serial test support, the window that owns the port, and all test files. In the pseudo-terminal tests, the MakeSerial return type and member become unique_ptr<SerialPort>. The lambdas assigned to OnRxData and OnMessage take SerialPort*. The message-mode, stop-bits, flow-control and parity-table cases use the new enumerators, and the closing namespace comment must match. I'll grep for serial4 and each old identifier afterwards, because a leftover would only fail at compile time somewhere else.

The tests themselves pin the behaviour. The existing tests should pass unchanged apart from spelling: byte transparency both ways, message framing with a CR end, line settings reaching the driver (two stop bits, RTS/CTS, then XON/XOFF clearing rtsCts), and the parity translation table with mark, odd, even, space and none. The component defaults test still checks kNone, kSeven, kOne, kNone flow, kNormal and kDialog. If any expectation has to change beyond the rename, the rename broke something.